The tests that click into a date field and then type are copying the same click logic into more than one file. The account-set fixture tests and the date edit widget tests each define their own enum for year, month and day and their own routine for landing a mouse click in the middle of a part of a "yyyy-MM-dd" field. The two copies can drift apart, and any other test that wants to click into a date would need a third. There should be one shared test helper for this, used by both suites, and every test should behave as it does now.

Today two test files each carry a private enum, Part, with Year, Month and Day, and a clickOn routine. The routine picks a cursor position just past the part's first character: 2 for the year, 6 for the month, 9 for the day. It then steps x from 0 while x stays inside the line edit's width and cursorPositionAt(QPoint(x, 1)) is still below that target. At that x, half way down the height, it sends a left-button click with QTest::mouseClick. In the account fixture the routine takes the QDateTimeEdit and finds its QLineEdit through lineOf. In the DateEdit test it reads the fixture's own edit through line(). Apart from that the logic is the same, which makes it an obvious candidate to share.

I'll move both the enum and the click into a header under support/widgets, next to Keyboard.h, as DatePart and a free function clickIntoDate(QDateTimeEdit*, DatePart). It takes the edit as an argument, not a fixture member, so any fixture can call it. The logic should stay exactly as it is: the same positions 2, 6 and 9, the same scan that stops at the first x whose cursor position reaches the target or at the widget's width, and the same click height. The tests assert that a click selects the part and that the digits typed next replace it, so any change to where the click lands could break them in quiet ways. A free function is cleaner than a shared base fixture. The two fixtures already differ in setup, one built on AccountSetFixture and one holding its own window and prompt, and a base class would tie them together for no gain.

In the account fixture, clickAndType takes a DatePart and calls clickIntoDate. typeInto switches to DatePart::Day, Month and Year. lineOf goes away because nothing else in the shown lines uses it. Whether it is needed elsewhere in the file still needs a look. In the DateEdit test, line() stays because the tests still read selectedText from it. Only clickOn and the enum go, and the case tables switch to DatePart.

No new behaviour needs a test. The existing cases are the check: day, month and year replacements, multi-part typing such as "0205" and "2024-2-9", and the refusals for impossible or out-of-range dates. They must all still pass through the shared helper, which shows the click lands where it did before.